The setting warnings and the settings listing each carry their own private copy of the code that turns a number into text. Both copies are the same today, but nothing keeps them that way, so a later fix to one could leave range text in a warning (such as "150 lies outside 0 to 100 %") reading differently from the range printed in the listing. I want one number-formatting routine that both places use. The wording and number formatting users see today should not change, and any future formatting fix should reach both places at once.

Right now the warning code and the listing code each define a file-local `numberText(double)`. It calls `std::to_chars` into a 32-byte buffer and returns the shortest round-trip text, or "?" if the conversion fails. In the warning file it feeds `withUnit`, `rangeProblem` (the "lies outside", "lies below" text) and the two "is read as" messages in `numberWarning`. In the listing file, `rangeText` uses it for the "X to Y", "X or more" and "above X" forms. Neither copy depends on anything local to its file. It is plain duplication, and it is the only reason each file includes `<charconv>`.

I plan to move the helper into a small shared header and source under scenario, so both files include it and drop their own definitions and the `<charconv>` include. The new name should say what the function produces, the shortest text that reads back as the same double, rather than the vague `numberText`. I considered moving it into `message_text.h`, since both files already include that header. A separate unit is narrower, though, and keeps number formatting apart from message wording. The shared function has to keep the current behaviour exactly, including the "?" fallback, so the user-visible strings stay as they are.

Nothing else should need edits apart from registering the new source in the build. The long "is read as ... for the nominal delay" line only gets rewrapped. A test should pin the formatting directly. Whole numbers such as 100 should print with no trailing ".0", fractional values should round-trip, and negative values should keep their sign. Existing warning and listing tests that compare full strings, for example "0 to 100 %" and "above 0", should still pass unchanged, which confirms both callers now share one formatting path.